The watched drop folder leaves failed documents beside the queue, renamed to ".failed" with a loose ".error.txt" note. It also follows whatever a link in the folder points to. Each document, good or bad, should get a results folder of its own that holds the document and, on failure, its error note. Links in the folder are never followed, and a document is taken only once it has stopped changing for a settle time.

Today `SimulationServer::poll` asks `folder.ready()` for a list of paths and hands each one to `handle`. `handle` derives the results folder from the path with `DropFolder::resultsFolder` and loads the document in place. After a success it calls `DropFolder::finish`. After a failure, `DropFolder::setAside` leaves `bad.lb2.failed` and `bad.lb2.error.txt` in the watched folder. All of this works on plain paths, so a planted results folder or error note that links elsewhere gets written through. A fixed name like `<doc>-results` also collides with earlier runs.

I am switching to a claim model: `folder.claimNext` hands over one job at a time, and that job owns its document, results folder, final document and notes. A failure calls `job.fail`, so the error note goes into the job's own folder. I am also adding a settle time in place of the grow-detection the old test relied on. The existing test sets `setSettleTime(200)`, sleeps past it, and checks that `bad-results/bad.lb2` and `bad-results/error.txt` exist and that no `bad.lb2` is left behind. Repeated claim errors should be logged only once. New tests cover link handling and distinct folders for reused names.